When a print window runs again, its text can come out italic or in colour, carried over from the previous run. This happens even when that run ended on a page with only its header. Every run should start from plain black, non-italic text, so earlier output never changes how the next one looks.

Font and colour state apparently lives on the printer surface and outlives the job that set it. A run that switches to italic or a non-black colour for some text leaves that style behind. That includes a run whose last page ends up with only its header, perhaps because the body was rolled back. The next run in the same window then prints with the old style. I could reset the style inside the window before each run, but then every caller would need the same care. Returning to plain text when a job ends or is cancelled, and on explicit request, fixes it once for all callers. The surface tests pin those cases ("plain after the end", "plain after a cancel", "plain on request").

This window test checks the end-to-end effect. After the existing run, I clear the recorder and call ProbeDrucken with a fresh DateiDruck::Auswahl(), which must succeed. Every recorded Text op must then be non-italic and Qt::black, and the failure message names the offending text.